Only the JPEG reader and writer give their files a large stdio buffer. PNG and GIF files are read through the default buffer, so libpng and giflib, which ask for a few KiB at a time, trigger a system call on nearly every read. Large PNG and GIF inputs should be read as cheaply as JPEGs. The buffering should be set up once, shared by every format, instead of each codec keeping its own copy.

Today the JPEG file defines a 1 MiB file_buffer_bytes constant. JpegImageFile allocates a vector of that size up front and hands it to setvbuf once the file opens. write_jpeg does the same with a local vector after create_file succeeds. The PNG reader (open_png and PngFile) and the GIF reader (GifInput and open_input) never call setvbuf, so their FILEs keep the small default buffer. That is the cost I want to remove. I could copy the constant and the setvbuf call into each codec, but that spreads the same setup across files. Instead I'll add buffer_file to the shared header beside create_file. It resizes a caller-owned vector to 1 MiB and installs it with _IOFBF. The caller keeps ownership because the buffer must outlive the FILE.

Ownership is where this can go wrong. In PngFile and GifInput I'll declare the vector before the FILE pointer, so that if a destructor closes the stream, the buffer is still alive. I still need to check how those destructors close the file. In write_jpeg I'll move the vector's declaration above create_file for the same reason. A side benefit is that JpegImageFile no longer allocates 1 MiB when the file fails to open, since the buffer is sized only after a successful open. setvbuf has to run before the first read or write, so in the GIF path it goes right before DGifOpen. A test should check that PNG, GIF and JPEG files still read and write byte-for-byte as before, including files larger than 1 MiB.